The keyframe animation commands (Animate, SetAnimTime, AnimSeq, AnimLength, AnimTime, Animating, ExtractAnimSeq) still take the broad "any entity" handle. Each one checks that the entity is live and then calls through the handle it was given, not through the object it checked. They should take the ordinary entity handle, as the picking, brush and collision commands are moving to. They should still be no-ops that return 0 for a null entity. The public header comments should also describe behaviour without naming internal types.

Today each animation wrapper takes a const AnyEntityRef&, tests it with Live(entity), and on success dereferences the original entity with ->. So the liveness test and the call are two separate lookups, and the call does not go through the value the check produced. Elsewhere Live(...) is used with .get(), so it probably yields a smart pointer. The getters return 0 or 0.0f when the check fails. The same shape repeats across the sibling command files, which are getting the same treatment.

I want every wrapper to take const EntityRef& and resolve the receiver once with Receiver(entity). That probably returns a raw pointer, null when there is nothing to act on. The call then goes through that pointer. For the void commands, an if with an initializer keeps each one a single line. For the getters, I bind the pointer and use a ternary, so the null fallback (0 or 0.0f) stays exactly what it is now.

I am not touching LoadAnimSeq, which ignores its arguments. UpdateWorld keeps forwarding to TGlobal. The header declarations have to match the new definitions one for one, ExtractAnimSeq included, otherwise the old AnyEntityRef form lingers as a separate overload. That needs a look before I finish. The header's opening comment should say "engine-wide function" rather than naming TGlobal.

Tests should pin down that a null EntityRef makes Animate and SetAnimTime do nothing. They should also check that AnimSeq, AnimLength, AnimTime, Animating and ExtractAnimSeq return 0 for a null entity. For a live animated mesh, the values should still come from the entity's own operations. Existing call sites that pass EntityRef or a derived handle should still compile against the new signatures.